The settings data model still sits in the app layer, and the shared-folder record sits in the share layer. Both should move into a settings module of their own, so the settings dialog and its pages depend on that module rather than on the app or share code.

Today `CSettingsSheet` and its pages (`CPropGeneral`, `CPropOther`, `CPropServerPort`, `CPropFolder`) live in `dovel::ui::settings` and take an `app::Settings&`. Once the model lives in `dovel::settings`, this UI code would naturally write `settings::Settings`. But inside `dovel::ui::settings`, an unqualified `settings` finds the enclosing UI namespace first, so `settings::Settings` would look inside `dovel::ui::settings` and fail to compile. One way out is to spell `::dovel::settings::Settings` at every use, or to add a namespace alias. Both leave a confusing name clash in place. I'd rather flatten the UI classes into `dovel::ui`; the file paths under `ui/settings/` still group them.

This file only needs two things: the namespace open and close, and the constructor's parameter type. Its matching header changes the same way. Other code still has to be updated:
- everything that names `ui::settings::CSettingsSheet` or the page classes, probably in the main window and in tests;
- the `app::` helpers such as `server_reserve_refusal`;
- `share::SharedFolder`.

Because these are `Q_OBJECT` classes, moc output has to be regenerated under the new namespace. The main check is that the project builds. A test should also confirm that a sheet built from a `settings::Settings` still reports true from `apply_all` when every page applies.